Three separate copies of the code that releases an AM_MEDIA_TYPE now exist. The test helpers have FreeType and DeleteType. The vcam media-type code has FreeMediaType and DeleteMediaType. The platform DirectShow layer has FreeComMediaType and DeleteComMediaType. They differ in small ways, such as how each handles a null pointer. There should be one shared implementation that the tests, the virtual camera and the platform code all call, so a fix to one cannot miss the others.

Right now the streaming tests free the types they get back with FreeType and DeleteType. These are local to the test support code. Both free pbFormat with CoTaskMemFree, reset cbFormat, and release pUnk, and DeleteType also frees the struct. The vcam pin code does the same job with its own FreeMediaType and DeleteMediaType. The platform layer's FreeComMediaType and DeleteComMediaType are almost identical, but DeleteComMediaType returns early on null. The three copies are ready to drift apart. A test that frees through its own helper also never checks the routine the product itself relies on.

I am moving FreeComMediaType and DeleteComMediaType into their own header in the platform directshow directory so the vcam and test code can include it. I will drop the duplicates. The vcam and test headers will pull in the shared names through using-declarations instead of wrappers, so call sites just switch to the Com names. That covers the test bodies here, the properties test, OutputPin's OwnedType and DropConnection, ConnectLocked, and the enumerator's Free.

The behaviour has to stay the same. Freeing leaves pbFormat and pUnk null and cbFormat zero, so DropConnection can still reset connectedType_ afterwards. Deleting a null pointer stays harmless. A test should confirm that types from GetStreamCaps, GetFormat, EnumMediaTypes and GetConnectedMediaType can all be released through the shared functions. The existing streaming and properties tests already exercise those calls.